The multi-target screen owns the multi-target list today. It keeps the five rows itself and reads and writes the multi-target file on its own. Nothing else can read or change the list without going through the widget. The list should instead be held by the controller beside the waypoint and course data. The screen should only show and edit it, and redraw whenever the list changes. That way the list's state no longer depends on a UI widget.

Right now UxSubMenuMultiTarget keeps a QVector<StructMultiTarget> m_rows, which its constructor fills with kRows empty rows. loadArray and saveToNand go through MultiTargetFile with Platform::path and log a warning when a write fails. setWaypoint, deleteCurrentTarget and the editor's confirm slot all change m_rows directly and then call refresh themselves. So the data lives in the widget. Korvel can reach the list only through the screen, and the file handling is tied to a QWidget.

I'm moving the rows into a MultiTargetList in the state layer. It holds the row count, load, save, at, setWaypoint, setDelay and clear, and it emits changed. The screen takes a reference to it, and kRows becomes an alias of the list's count. loadArray and saveToNand stay as thin inline forwarders, so existing callers keep working. The screen's mutators turn into one-line calls into the list. Redrawing happens through a single connection from changed to refresh, so no call site has to remember to refresh. Including the list's header in place of the struct header should still give the declarations StructMultiTarget. Korvel creates the list in init_object before the screens and passes it through a variadic makeScreen. It calls load on the list directly.

The screen now holds a reference, so lifetime matters. The screens stand in the view, and the view outlives Korvel. Korvel's destructor therefore has to delete the screen before the unique_ptr frees the list. deleteCurrentTarget must still do nothing when focus is on a button. Tests should pin down that load/save round-trip the rows, that clear empties only its own row, and that every mutation emits changed once.